When someone exercises their right of access, the privacy window can find all of that person's visit and registry cards, but it cannot hand them anything. The operator sees a list on screen and has no printable answer showing what is stored about the person. We need a way to print that answer from the same window. It should name the person as searched, give the print date and the counts, and list every card found with its fields under the labels the operator knows from the screens. Each such print should also be recorded in the activity log.

Today the person section of the privacy dialog works like this. btnCercaClick runs the search and stores the result in m_found. showFound fills lstSchede and sets lblTrovate to the visit and registry counts. The only action on the result is btnCancellaPersonaClick, which anonymises. The storage side offers VisitCardFields and ClientCardFields, which return raw record-layout names such as DataEnt or TelCel. Those are fine internally but make no sense on paper for the person asking. I am replacing them with a single PersonReportLines(query, cards, date). It returns the finished lines with screen labels, visit fields grouped under their part headings, and a registry card's attachments plus the documents in its folder. The dialog then only has to print those lines.

The answer has to name the person as the operator typed them for the search that produced m_found. The text boxes can be edited after the search, so reading them at print time could print one name over another person's cards. I will keep a std::optional<PersonQuery> m_foundFor, set next to m_found in btnCercaClick and reset after an erasure. The print button is enabled whenever m_foundFor holds a value, even when nothing was found. "No cards stored" is still a valid answer to an access request. Anonymisation, by contrast, stays tied to there being cards.

Building the lines reads every card from disk and may list folder contents, so I will run it through ComputeOffWindow with a "Preparazione della stampa in corso..." message. The lambda gets copies of the query and the cards. An empty result means the operator did not get a report, so I just return. A StorageError naming a file gets the same PrivacyFailureText warning the search already uses. The lines go to BuildListReport under the title "DATI PERSONALI CONSERVATI" and then to PrintReport.

Some field values, such as notes, addresses and folder paths, can be longer than the page. The list report would probably clip them. Before printing I will wrap each line with WrapReportText, in Courier New at size 8. The wrap width is 262 mm in report units, which is the list's width less the deepest indent, so it holds at any depth. I measure a line's leading spaces, wrap only the text after them, and prefix every continuation with the same indent, so a wrapped value stays under its heading. A line that already fits is kept unchanged. This belongs in the dialog rather than in PersonReportLines, because the width depends on the printed layout and not on the data.

The activity entry "accesso_dati_persona" with the visit and registry counts is written only when PrintReport returns PrintOutcome::Printed. A cancelled print dialog should not log an access that never happened. For layout, lblTrovate shrinks to 290 pixels wide and 40 tall with word wrap, and the "Stampa" button sits beside it at x 318, both starting at y 446. The header needs the new slot and member. The registry labels should come from one shared source so the attachment dialog and the report agree. I still need to check that.

For the dialog test, I print to a PDF after a search and check the following. The output should contain the title, "Codice fiscale indicato: …", the print date and "Schede trovate: 2 visite, 0 schede anagrafiche.". It should also contain both card headings, a labelled field like "Cellulare: 3331234567" and the "USCITA" heading. Finally, the activity log should hold "accesso_dati_persona\t2 0\t". The storage test should compare PersonReportLines line by line, including indents, the trimmed query, attachment labels and documents in subfolders.